Every build currently sends its reports through the process-wide diagnostic channels, and the report text is shared too. That makes it impossible to run two builds at once on different threads and keep their messages apart, or to route one build's messages somewhere without changing the handlers for everyone. A caller of buildBook should be able to name where a particular build's reports go, with builds on separate threads not disturbing each other.

Right now vreport looks up a handler for the level in one static Channels struct and calls it, and the report text that places point into is a single static instance. Both are global, so a second thread's build would interleave reports and overwrite the text. Tests collect reports by swapping the three channel handlers, which is also global. I want a per-thread notion of the current sink. A thread_local pointer with a scope guard that restores the previous one handles this, with the channels wrapped as a default sink. The channels also get a mutex, since they stay shared. The handler is copied out under the lock and called outside it, so a handler can still install handlers or report. The report text becomes thread_local too.

In the header I only forward-declare DiagnosticSink, add a diagnostics pointer to BuildSettings (null means the calling thread's sink), and reword the buildBook comment so it says reports go to the build's sink. The test helpers split into a plain CollectingSink, a thread-scoped ReportCollector, and a ChannelCollector for tests of the channels themselves. A test should pin down three things: a build with its own sink sends every report there and nothing to the caller's collector, and afterwards the caller's sink and report text are back in effect.